In the suplex animation pair, the opening facelock does not line up. The attacker leans over and wraps the victim's neck, but the bent-over victim's head and torso are in the wrong place relative to the attacker's arms, so the grip looks like it misses or clips. The victim also jumps sideways and upward too abruptly in the first few frames, instead of being drawn into the hold. The lock should read as a real contact, with the victim pulled smoothly into position before the lift, and the rest of the move left as it is.

In `suplex()` the attacker's `facelock` pose is built from `lockPose()` with a torso pitch of 30, the left arm around the neck and the right hand at the trunks. In `getsuplexed()` the victim's `bent` pose uses `body(14, 8)` and `head(40, 20, 0)`. The victim's root motion in `c.z` rises to 0.7 by frame 14. `c.x` jumps to -2.0 at frame 7 and -2.7 at frame 14, then eases back to -2.5 at 30. So the victim gets shoved far sideways early, overshoots, and comes back, and it lifts before the grip has closed. Together with a head and torso that sit a little off the attacker's arm arc, the lock looks wrong.

I want to fix this by tuning the poses and keys, not by changing the rig or the interpolation. Both clips depend on `lockPose()`, and probably other moves do too, so editing that shared base could disturb them. I will bend the victim further at the body (14 up to 20) and tip the head slightly more (40 up to 42), so the neck drops under the attacker's arm. The attacker's torso pitch goes up by one degree, from 30 to 31, to meet it. For the root motion, I will add an early x key at frame 4 of -1.3 so the lateral pull ramps in. Frame 14 then holds at -2.0 instead of overshooting to -2.7. I will also add a tiny dip, z of -0.08 at frame 5, and lower frame 14 to 0.4, so the victim settles into the hold before rising.

All keys from frame 28 onward, the landing at `suplexLand` and the final offsets of 10.6 and -2.6 stay the same, so the end position still matches. The new keys must stay in ascending frame order. The check is visual: step through frames 0 to 30 of both clips together and confirm the arm meets the neck without interpenetration. If there are tests of root-motion totals, they should still pass.